Saving or serving a very long sensor list (tens of thousands of rows after a long SET_ID message) is slow and uses a lot of memory. Each row's cells are copied, quoted and joined as separate strings. The comma-text rules should let callers measure a row's saved length and append rows to an existing buffer without building intermediate strings, so that large lists save and report quickly.

Today the comma-text header offers quote_comma_cell and join_comma_text. The first returns a new string per cell. The second takes a std::vector<std::string> and returns a fresh string. The sensor code therefore copies each row into a vector just to join it, and it learns a row's byte count by building the whole line and taking .size(). For a huge grid that means a lot of throwaway allocation. I want two entry points that take std::span<const std::string>, so a row's cells can be passed without copying into a vector. One appends to a caller's string. The other computes the joined length without building anything.

The length function has to agree exactly with the join. It counts a comma between cells and, for each cell that needs quotes (a byte ≤ 32, a quote or a comma), adds 2 plus the number of embedded quotes. An empty span gives 0. join_comma_text and quote_comma_cell should then rest on the same internal cell-append routine, so the three functions cannot drift apart. A fuzz check should confirm that the per-row byte counts add up to the size of the saved text, and that the saved text loads back to the same grid.